When an upload or text save fails or is cancelled, the temporary file written beside the target should be cleaned up. The SFTP channel we drive ourselves cannot currently ask the server to delete a file. Cleanup should go over that channel, and a server that never answers the delete must not hang the client.

Our own SFTP version 3 codec builds INIT, OPEN, CLOSE, READ, WRITE and EXTENDED, and parses VERSION, STATUS, HANDLE and DATA. There is no way to build a REMOVE. The write transfer puts bytes in a temporary beside the file and promises to remove it when a write fails or is cancelled, while the server still answers. To do that on the side channel I need the REMOVE request: type 13, then the request id as uint32, then the path as an SFTP string. It is built the same way as the other requests, with `started`, the append helpers and `finished`. I'm adding `typeRemove` beside the other type constants and a `remove(requestID, path)` declaration. I'm also widening the namespace comment to list it, since that comment is the inventory of what we speak.

I'm not going through libssh's own unlink. It probably blocks until the server replies. Sending on our channel lets `SFTPSideChannel::sendRemove` fire the request, keep the id, and wait through `awaitReply` only as long as the caller chooses. A stalled server then cannot wedge cleanup. The codec test should pin the exact byte layout, for example id 12 and a `.ottavel-new` path. The fake server should hold REMOVE unanswered, like the stalled READ, so tests can show that a client giving up on the delete is not blocked.